When the shopping cart list is pulled down, the grey area above the first row doesn't reach the right edge. A white strip shows down the right side. The backdrop should be grey across the full width of the table, edge to edge, like the rest of the screen.

In viewDidLoad the cart screen adds a QWidget named sectionZeroBackdrop to m_table at QRectF(0, -200, 310, 200). It is painted kSectionGrey and lowered beneath the rows, so it shows only when a pull down bares the space above row 0. Because it is 310 wide, the last 10 points on the right stay uncovered, and the table's own white shows through as a strip. The fix is to make it 320 wide, which matches the 320-wide tables used elsewhere in this app. Another option is to inset the table or paint the table background grey, but either would change more than this overscroll area. The header itself still takes no height.

The cart screen test currently asserts the 310 frame and expects x=315 not to be grey. Both checks need to flip. The frame should be 320, and after a 60-point pull, sampled points across the width, including 1 and 319 near the edges, should all read (245,245,245).